Saving the text in Form2's first text box through the Command2 button is not checked against a disk that fills up partway through the write. That applies to both .rtf and .txt files. If that happens, the user may never be told and could be left with a half-written file in place of the one they had. A save that is cut short at any point should show "File tidak dapat disimpan: " followed by the file path. It should leave the earlier file and the rest of the folder exactly as they were. Losing a good file to a failed save is worse than not saving at all.

Today Command2 takes a path from the scripted file dialog and writes the contents of rt1 there, as rich text or plain text depending on the extension. Existing tests only cover saving successfully and opening the result again. Whether the save goes through a scratch file and a rename, and whether a short write is caught and reported, still needs a look. If it writes straight over the target, a full disk would leave a truncated file and possibly no message. Search results and the bookmark list are getting the same full-disk coverage through a shared support helper in WriteFailures. That helper takes a folder, the expected size and a callback that says whether the save succeeded. I want this window held to the same rule rather than given its own one-off check.

For the test, I first save normally for each of hasil.rtf and hasil.txt to learn the real size. It should be at least 2400 bytes, since the sample verse is repeated 100 times. That gives the helper enough bytes to cut inside the content and not only at the start. Then I replace the file with a short "isi lama" so there is a distinct old file to protect, and hand the real size to the helper. The callback counts the dialog messages. If none was added, the save succeeded. Otherwise the last message must read exactly "File tidak dapat disimpan: " plus the path. The helper then checks the folder is unchanged, which covers both the old file and no leftover scratch file.

Each extension runs under SCOPED_TRACE, so a failure names the format. I delete the file at the end of each pass so the next extension starts clean. If the save path proves not to be atomic, the save code itself also has to change, probably to write elsewhere and replace the target only once the write is complete.